When the database server restarts, every call that finds its session cut waits for the server on its own. One cashier key press often makes several calls, on more than one session, so the till can stand still for several times the intended bound before the cashier sees anything. Once a wait has run out, the next press stands still all over again. The wait for a restarting base should be bounded per cashier action, not per call. A base already known to be away should fail at once until it answers again. Only real waiting should count toward the bound.

Today DbConnection::open retries a refused connect in its own loop. It pauses restartWaitPauseMs each time, up to restartWaitPauses times, and only for a base that answered within the last 120000 ms. A file-local hash keyed by connection string, guarded by a mutex, records those answers, and it reads the time from QDateTime::currentMSecsSinceEpoch rather than from Clock. Each open has its own counter and nothing outside it. So a press whose four calls each hit a cut session waits four full bounds. After a wait runs out, the base still counts as having answered lately, so the next press waits again.

The bound belongs to the cashier's action, not to the call. I want a small shared module for this. It holds the pause length and a total budget, and it offers a scoped action object, open on the current thread for one press. It also needs a call that pauses and says whether waiting may go on for a connection string, and a call that records that a base answered. DbConnection::open then loops only while the server refuses as a restarting one does. It logs once on the first refusal and lets the module decide whether to pause again. openOnce and executeOnce report answers to the module instead of the removed noteAnswered. A connect made when no action is open on the thread declares an action of its own, so every path stays bounded even where no key press has set one up.

I could instead keep per-call counters and just shrink them. That still multiplies with the number of calls, and it cannot carry "this base ran out" across presses. I could also measure the action by wall clock from the press. But a press that holds a dialog open for ten minutes would then use up its bound without ever waiting. So only the pauses count: the action adds up the milliseconds it slept. Its waitedMs can be checked against the budget, and the sleeper, not Clock::now, drives that sum.

There are edge cases. When a wait runs out, the base has to be marked as away, and later calls and later presses must fail at once rather than pause. A successful answer clears that mark, so a restart after the base is back is waited for again. Calls on different sessions in one press share one budget. An action opened inside another on the same thread should probably not reset the count. The failure after the budget must still read as unreachable, with the error kind BaseUnreachable, and ADOExceptionMessage must still carry the DBNETLIB text. The restart test should stop using DbConnection's old constants and compare against the module's pauseMs and budgetMs. isUnreachable and the other files that reach the wait also need a look.

In the restart tests, TearDown resets Clock::setNow as well as the sleeper, because the new tests move a fake clock. The existing read-after-restart test expects three pauses of pauseMs. The stays-away test expects budgetMs / pauseMs pauses and the BaseUnreachable kind. The first new test alternates four calls across two sessions inside one press against a base that stays down. Each call should fail with a did-not-answer kind, waitedMs should stay within the budget, the clock's advance should stay within the budget, and the pauses should add up to exactly budgetMs.

The second test repeats a three-pause restart twice within one action, with ten minutes of clock time between them. It pins waitedMs to six pauses, proving that idle time is not counted. The third test lets one press run out its budget, then checks that a second press adds no pauses. After the proxy comes back and a call succeeds, a new restart inside a third press is waited through, two pauses, and the call goes through.